In the new-instrument dialog, the "Title" and "Author" caption labels have no object names, unlike the memo fields beside them, which are named ("MAuthor", for example). Tests, stylesheets and automation therefore cannot find these captions by name. Each caption should get a stable, predictable object name.

In the TFDCNewInstrument constructor, a loop over the Title/Author pairs sets each memo to a fixed height. It then adds an anonymous QLabel to titleLayout, built straight inside the addWidget call, and adds the memo after it. The memos carry object names such as "MAuthor", but the captions get none. That means findChild, style rules and UI tests cannot reach them. To name a label I need a handle on it, so I create it in a local variable first, set its object name, and only then add it to the layout. Layout order stays the same.

I form the name from the loop's own label string with an "L" prefix, giving "LTitle" and "LAuthor". This mirrors the "M" prefix on the memos and needs no separate table of names. The labels are plain Latin-1, so the conversion into the name is safe. A test should find both captions by these names under the dialog and check their text.